A salesperson's vehicle is charged at the company's average cost, but the rule for picking that cost is rewritten in the benefit calculation, the report figures, the detail, forms and lists reports, the selection code and the vehicle and employee editors, and the copies have drifted apart. The same holds for the 365/366-day year lengths. I want one shared rule, so that every screen and report shows the same cost for the same employee and year and the paths stay in step.

In this file, CalcTB takes AveCostCurr for a salesperson and, in the planning year, swaps in AveCostPlan only when it is above zero. CalcTBCombined reads the year's own field instead, AveCostCurr or AveCostPlan, and wraps it in NotNull, so a null planning average fails there. It also hard-codes 365 or 366 for the year's days. The figures code has its own copy that throws Failure 94 on a null plan. The detail and forms reports each have a ShownCost copy, and the lists report has a private AverageCost. The selection code and the editors read the company fields directly. Nothing wrong is visible in any one copy. The trouble is that there are many copies and they are worded differently.

I'll move the rules into a shared average-cost unit. It will hold the single-vehicle cost with its fallback to the current average, the combined cost that keeps the year's own field, a check that the average is present, and the stored and new-vehicle values the editors need. The year length goes behind a shared call too. I'm keeping the two distinct semantics on purpose: folding the combined line into the fallback would change its figures. In CalcTBCombined the presence check runs before the cost is read, so a missing average still fails the way NotNull made it fail. In the figures path, the check runs only for the planning year, as before. Every caller must include the new header. A test should set AveCostCurr to 30000 and AveCostPlan to 0. It should confirm that a single vehicle in the planning year falls back to 30000, while the combined line uses the planning average as it stands.